Station cume boxes on the schedule form only accept plain whole numbers. Ratings books and sales sheets often give audiences as "33.5k" or "1.2M", and people paste figures like "95,000". Today that input is refused or mangled. The boxes should accept a figure written in thousands or millions, drop stray characters such as commas when pasted, and still refuse anything larger than a 32-bit whole number. Typing an audience straight from the source should just work.

The line-edit factory in EZ_TEXT reads its property letters. 'U' attaches the UpperCase validator and 'N' attaches WholeNumber. WholeNumber only accepts digits that parse with toLongLong and are at most 2147483647, so "33.5k" is rejected outright. I could loosen WholeNumber, but other 'N' boxes rely on it staying strictly digits. So I want a separate validator under a new letter, 'K', and the cume boxes on the station form switch from "ENST" to "EKST".

The new validator first strips every character outside digits, '.', k, K, m and M. It moves the cursor back by the number of characters removed before it, so a pasted "95,000" lands as 95000 with the caret where the user expects. It then requires at most one decimal point and an optional single unit at the very end. It scales the number by 1e3 or 1e6 and accepts it only if the result is at most 2147483647.0. Intermediate states like "", "." or "1." match the pattern and convert to 0 or 1, so they stay acceptable while the user types. "1.2k3" fails the pattern and is refused. Done in a double, the limit check is exact enough for 32-bit values.

The validator only governs typing. The form still has to read the shorthand back: cumeValue and UPDATESTATIONS need to expand "k"/"M" before READNUMBER. On blur, the box should probably be rewritten to the full formatted number. A test should pin "33.5k" and "1.2M" as accepted, "95,000" kept as 95000, and "2148M" refused.